Changing the band in the model info dialog throws away unsaved channel edits without asking; only its own warning appears. Users should get the same "save changes?" offer as New and Open, and Cancel, or a save that does not happen, should keep the document. Also, after opening a file, undo should not step back into the document that was open before.

Today mnuFileOpen_Click commits open edits and, if core::IsModified reports changes, asks question 9006 with Yes/No/Cancel. Cancel stops the open, and Yes goes on only if SaveBeforeReplacing succeeds. That logic sits inside the Open handler, so the band change path cannot reuse it and goes straight to its 9016 warning. I will move it into a bool helper on frmMain. It returns true when nothing is modified, when the answer is No, or when the save works, and false on Cancel or a failed save. Open calls it, and the band change can call it before 9016. Copying the prompt into the dialog code would let the two copies drift, so I am not doing that.

The test should pin the question order: 9006 and then 9016 for No or Yes with a real save, with the saved file containing the edit. It should ask only 9006, and leave the band and grid unchanged, when the Save As dialog is cancelled or when Cancel is the answer. No followed by Cancel at 9016 must also keep the band. Separately, OpenDocument should reset the undo history once the new path is set. Whether New already does the same still needs a look.